The field code still treats the map editor and the result screen as unfinished parts. Both are no-ops, and the result screen reports that it ended at once, so it never actually shows. Those two parts now need to work for real, and the placeholders should no longer stand in for them.

The pending-parts file holds empty bodies for UpdateMapEditor and DrawMapEditor. It also has a DrawResultScreen that draws nothing and an UpdateResultScreen that always returns false. Its header declares all four under a "Map editor, result screen" comment. Because false means the result screen has ended, any caller leaves that screen on the first update. The real versions of these parts are probably arriving in their own source and header. If so, the placeholders must go, or the linker sees two definitions of the same functions. Keeping the stubs behind a switch would only add a second path that nobody wants.

I am dropping the four placeholder definitions and their declarations. I am also dropping the includes that look like they only served them: field_map.h, hud.h, ring_menu.h, se_bank.h and <algorithm>. I still need to check that the pickups, shots and AllyTarget code left in the file uses none of those. Callers must pick up the declarations from wherever the real parts now live. A test should check that the result screen stays up until it actually finishes, and that the map editor updates and draws.